In the result list, nothing shows which row's melody is currently playing. After starting playback and scrolling or selecting another row, the user cannot tell which result is sounding. The list should visibly mark the playing row. Its accessible row name should also say it is playing, so screen-reader users get the same cue.

Rows are rendered into a row bitmap through PaintRow, which fills the background from the selection bitmap when the row is selected. The result is then blitted into the view with drawImage. Nothing in that path knows about playback. I want a small green play triangle to the left of the title, and I'd rather draw it on the view after the blit than bake it into the row bitmap. That keeps the bitmap caching untouched, and the mark can appear or vanish without rebuilding row images. The triangle's geometry is fixed relative to the row's top (x 4 to 12, y top+7 to top+17). It is drawn antialiased inside save/restore, so the view painter's hints and state don't leak into later rows. The helper lives beside the other row painting helpers in RowPainter.

The view has to hold the playing row's key and compare it with ResultKey for each row. An empty key means nothing is playing. Setting the same key again must not trigger a repaint. The player side still needs a look so it calls the new setter on start and clears the key on stop. RowName should append a translated "playing" text. Tests should pin that only the matching row carries the mark and the accessible name, and that an empty key marks none.